The Session class has grown into one large object that owns data changes, saving, deletions, e-mail collection, change notifications and window state all at once. Callers reach everything through a single flat interface, which makes Session hard to read, test and change. The session should be split into focused parts by concern, and every caller should reach the part it needs, including the preferences window's OK action.

The preferences window's PushButtOk_Action calls four operations directly on the session. FinirEditionRapport ends a report edit before anything else changes, since the date order or the folder may change under it. ChangerOrdreDates runs when the date format index differs from the old one, ChangerTypesFiche runs with the cleaned record types, and ChangerHelpTags runs only when the checkbox differs from app.AffHelpTag. All four are data changes to the open database. Once Session is split, they belong to the data part, so here the calls go through session.Donnees() instead.

I keep the behaviour exactly as it is: the same guards, the same order, FinirEditionRapport first, and the pairs returned by ChangerTypesFiche still flowing to the tasks that follow. I considered leaving forwarding methods on Session so this file could stay untouched. That would keep the flat interface alive and hide which part owns what, so I update the callers instead. Other callers change in step: the main window's quit and close code, the command dispatcher, the benchmarks, and the signal tests, which now connect to the notifier part. The tests should still show that each change emits its signal exactly once. Here that matters for help tags, which should notify only on a real change, and for the date order.